Seeks and writes on an indexed table cost more than they should. The sorted index entries live in blocks, and each write shifts the entries of one whole block, which stays cheap only while blocks are small. But finding the right block means binary-searching the blocks and reading the last entry of each probed block from its own separate heap allocation, so smaller blocks would make every lookup touch even more scattered memory. I want block lookup (for seeks and for inserts) to stay fast even with many more, smaller blocks, with exactly the same results.

Today `IndexData` keeps its sorted entries in `blocks`, a vector of vectors, each non-empty. Both `blockFor` and `lowerBound` find a block with `std::partition_point` over `blocks`, and the predicate reads `b.back()`. Every probe of that binary search dereferences a different inner vector's heap buffer to reach its last element, so a search over many blocks is a chain of dependent, scattered memory reads. I also want to shrink `kBlockEntries` from 2048 to 256 so that an insert or erase shifts far fewer entries. That multiplies the number of blocks by eight and makes the scattered block search worse.

The fix I want is to keep the last entry of every block in its own contiguous array, `fences`, with `fences[i]` always equal to `blocks[i].back()`. Then the block search runs `partition_point` over one flat array of `Entry` and never touches the blocks themselves. Only the final search inside the chosen block reads block storage. I considered caching only a key prefix per block, but the comparisons in `blockFor` go through `less` on whole entries and `lowerBound` goes through `keyOf(e.recno)`. Storing the full `Entry` lets both predicates work unchanged on the fence array. An outer tree structure would be more machinery than this needs.

The cost is keeping the invariant everywhere `blocks` changes. `clear` and `build` must empty `fences`, and `build` pushes the back of each block as it is cut. `insert` into an empty index creates one block and one fence. A normal insert must update `fences[b]` afterwards, because the new entry may now be the block's last, including when `blockFor` returns `blocks.size()` and the min clamps it to the last block. When a block reaches `2 * kBlockEntries` and splits, `fences[b]` becomes the back of the shortened lower half, and the upper half's back is inserted at `b + 1`, next to the new block. `erase` must drop the fence together with a block that becomes empty, or else refresh `fences[p.block]` from the remaining entries.

In `lowerBound` I'll compute the block as an index into `fences` and compare it with `blocks.size()` for the end case. That relies on both vectors having the same length, which the maintenance above has to guarantee. Whatever else writes to `blocks` needs a look too, since `update` probably goes through `erase` and `insert`, and any other direct mutation of `blocks` would break the invariant silently.

A test should run a long mixed sequence of inserts and erases that forces splits and empties blocks. After each step it should check that `fences.size() == blocks.size()` and that `fences[i]` matches `blocks[i].back()` for every i. It should also compare `lowerBound` and seek results against a plain sorted reference, including keys below the first entry, above the last, and exactly on a block boundary.